The hidden-windows dialog draws and measures its owner-drawn list on its own, outside the shared path now used for owner drawing and themes. Its list ignores the current theme's row colours, and it treats raw message pointers itself. It should use the common base handling and draw its rows in the theme's look.

Today HIDDEN catches WM_MEASUREITEM and WM_DRAWITEM in OnMessage, casts lParam itself, and calls the private DrawRow and MeasureRow. The drawing always uses HiddenEntryLook with the DPI and no row colours. The base dialog is gaining virtual OnDrawItem and OnMeasureItem. It calls them only with a structure on this thread's stack, after it has drawn the program's menu text items. Owner drawing will then never reach OnMessage, so the old cases in HIDDEN would go dead. I turn the two private helpers into protected overrides and drop both cases from OnMessage. I return the dialog procedure's answer: TRUE when the list is handled, 0 otherwise.

The control check that sat in OnMessage moves into OnDrawItem, next to the CtlType and hwndItem checks. The theme's ListRows go to DrawHiddenEntry for both the empty entry and a real one. When the item data doesn't match, I draw nothing but still return TRUE. A test should check that a foreign control id gets 0, that the list gets TRUE, and that the measured height is EntryHeight at the dialog's DPI.